Tests that send system-exclusive tuning messages to the VST2 plug-in each build the sysex event and event list by hand, so the same code is copied into several tests. The test player should be able to send one sysex message at a chosen frame offset. The VST3 host should also be able to pass sysex to plug-ins, so tuning tests can cover both formats.

Right now the test player can send short MIDI through events(). The tuning tests each carry their own sysex helper. It fills a VstMidiSysexEvent, wraps it in a local one-event list whose pointer array ends in a null entry, and calls effProcessEvents through p.plugin().dispatch. One copy hard-codes deltaFrames to 7 and the other leaves it at zero. I'm moving that helper into PluginPlayer::sysex(delta, bytes) and making the delta a parameter, so both callers keep their current offsets (7 and 0). I'm keeping the local struct instead of reusing the list that events() builds, because a single fixed-size event is simpler.

The byte vector is taken by value. The event points into it, so it has to stay alive through the dispatch. Since the call is synchronous, that holds.

On the VST3 side, queued sysex has to survive until process() runs and then be cleared afterwards. The instrument's event reader also has to accept data events. The tests should check that a single-note tuning change retunes a note that is already held.